When a report prints a long parameter-file name in its header, the text can run past the right edge of the page. The name should stay within the page and be shrunk or cut where needed. The report's body font should also stay the same even when the printer was left with some other font, so the printed layout matches every time.

Right now PrinterCanvas::setFont builds the report font inline, from message 24's face, the point size and bold/italic, and hands it straight to the printer. No one else can get that font. The print path that calls the canvas sets the body font through the canvas and never shares the font. I am moving the construction into a free function, reportFont, so the report-printing code can pass the same font to the run setup. That way a font left on the shared printer by earlier work cannot set the report's pitch.

For the header's file name, the canvas needs a way to draw text bounded on the right. I am adding textWithin to PrinterCanvas, which forwards to the printer device's drawTextWithin. That device call shrinks the text and then cuts it. The base ReportCanvas gives a default that ignores the bound, so other canvases keep working. A test should print to PDF twice with a long file name and a stray large font on the printer the second time. It should check that no text leaves the page and that every text uses the report family.